Three things go wrong around the attribute bars. The white "+N" numbers in a change pop-up can be hard to read against the box behind them. Clicking a bar opens its details window so close to the bar that it hides the change pop-up beside it, and the number shows through the window. In that window, long part names such as "General knowledge" run into their bars. The numbers should meet the usual 4.5 : 1 contrast against their box. The details window should leave the pop-up visible. Each row's name should stop before its bar.

Right now the details window puts its right edge `kGap`, which is 10 px, left of the bar it explains. Each sub-attribute row is drawn as a name at `l + 20` with its value bar at `r - 120`. The name is queued in full whatever its width, so a long one like "General knowledge" or "Problem solving" at tahoma 14 runs into the bar. The change pop-up sits just left of its bar, so a 10 px gap puts the window right over it. That is why its number shows through.

For the overlap I'll widen the gap rather than move the window to another side or change its size. The tests already pin the width at 230 and the height as the measured description plus 49 plus 16 per row. Keeping both leaves those checks valid. A gap of 52 px leaves room for the pop-up beside the bar. I'll explain that in the comment on `kGap` so nobody shrinks it back to 10 later. The details test then expects `right == bar.left - 52`.

For the row names I'll cut the text to a fixed width instead of wrapping or shrinking the font. Wrapping would break the fixed 16 px row step that `RowTop` depends on, and that the height formula counts on. A smaller font would look out of place next to the description. The width a name may use is the window width, less the bar's 120 px offset from the right, less the 20 px left margin, less 4 px of breathing room. I'll make 120 and 20 named constants so `Draw` and the width calculation cannot drift apart. I'll also expose the width as a static `RowNameWidth()` so the test uses the same number as the window.

The cutting goes through a shared text-fit helper in `GUI_TextFit.h`. The edge cases matter. A name that already fits must come back unchanged, so short names like "Logic" still match exactly. A cut name must measure no wider than the limit, including any mark added to show the cut. In the test I'll look rows up by the fitted text rather than the raw part name, so it passes whether or not a given name needs cutting. I'll also assert that `MeasureWidth` of the drawn text is at most `RowNameWidth()`, which is the actual promise to the user. The x and y checks for each row stay the same.

The contrast check is the trickiest to pin down. The test has to measure what is really on screen, not trust a colour constant. I'll swap back to the real font with `SetMeasurer(nullptr, nullptr)`, so the text's box matches where GDI draws it. Then I'll hook the GDI text-draw observer. For "+4" and "+5" I'll average the screen pixels under each drawn rectangle, reading a 1024-wide buffer, and compute relative luminance with the standard sRGB linearisation. The ratio is (max + 0.05) / (min + 0.05) and must be at least 4.5. Averaging the whole rectangle includes the glyph pixels already drawn, which is a bit pessimistic but fine. I'll assert exactly two numbers were seen, so a missed draw can't pass silently, and clear the observer after the frame.

Whatever decides the box colour lives in the pop-up code and probably needs adjusting if the current box fails the ratio. I still need to look at how its fill and fade combine at this point in the animation. The existing green/red sampling, taken to the right of the number inside the box, must keep passing after any colour change. Last, I'll tidy the culture height assertion by pulling the translated description into a local.